When a user starts a conversion with a long list of files, the main window freezes until every input has been opened and its task built. The timers stop and the window does not repaint, so the app looks hung. The window should stay responsive while the tasks are being prepared. Letting events through during preparation must not allow a second start to slip in and run alongside or corrupt the run being built. Exit must also still find the tasks it is meant to stop.

Today TConversionRun::Start calls BuildFileTasks or BuildJoinTask. Each of these walks the inputs in order and opens each file, and control does not return to the event loop until the whole list is built. On a long list the form's timers and painting stall. I want a hook that runs between two inputs, skipped before the first one. The form can fill it with processEvents restricted to non-user-input events. That keeps timers and paint going, but clicks wait until the run has started, so Exit cannot act before there are tasks to stop. I'm putting the hook in the run rather than making the engine asynchronous because the build loop is the only place that knows where the input boundaries are. It is also far smaller than reworking task building.

Pumping events opens a re-entry path. A posted event or timer can reach Start while the first call is still inside the build loop. The existing Running check does not cover this, because Running is set only after building. So I'm adding a Building flag around the build calls. A nested Start that sees it logs "a conversion is already running" and returns 0. It also leaves OnRunEnded alone, because the outer run's end answers both. The flag is cleared right after building, before TotalFiles and the task count are read.

The test sets the hook to call Start once from inside the first run with two inputs. It checks that the nested call returns 0, that the outer call returns 2, that the run ends with two successes, and that Rows keeps two entries. That last check shows the nested call did not reset the state being built.